Offloading to a target that treats "A" and "a" as one name, such as an exFAT disk, can make two photos or folders from a card that differ only in case collide. One file then silently overwrites the other. Each should instead be kept under a distinct name, and that naming should survive a kill and a resume. A name the target cannot hold should be passed over and named in the report.

Today the offload class builds each camera's engine task from the set-up or a saved Taskconfig.xml. It gives each file its copy name straight from the card, with no regard for how the target compares names. On a case-folding file system, "P1.JPG" and "p1.jpg" land on the same file. I want a per-camera step that runs once the camera's list is loaded and gives the copies their names. If the saved card from the OffloadSet already carries names, it reuses them, so a resume cannot rename anything differently from the first run. Otherwise it decides the names from the list and a new m_foldsCase flag, which records whether the target folds case. Because the saved card type now shows up in a member declaration, the forward declaration of OffloadSet is no longer enough, so I include its header.

I still need to check where m_foldsCase gets probed, probably when the target is checked, and how the saved names are written back into the set-up. Tests should mount an exFAT target. They should cover names that clash only in case, folders that do, and a name the target rejects, and check the report's renames and the completed count after a remount. They should also kill and resume the offload and confirm the names hold. The full-disk test gains a variant with volumes, where no "No such file or directory" error may appear.